The AES-128 helper still reports failures in English ("AES-128 is not available", "AES-128 encryption failed"), while the rest of the program speaks Chinese to its users. These two messages should be in Chinese too, so errors read consistently.

The helper throws std::runtime_error in two places. The constructor throws when the cipher context is missing or when setting up AES-128 ECB without padding fails. encrypt throws when EVP_EncryptUpdate fails or writes a different number of bytes than it was given. Both messages are English literals. The surrounding program's prompts and errors, such as the backup and summary messages, are Chinese. A user who hits one of these failures would see the one English line in an otherwise Chinese interface. The simplest fix is to translate the literals where they are thrown. A lookup at each catch site would be harder to keep in step.

The conditions that trigger the throws stay exactly as they are. Only the text changes. These are narrow string literals, so the file must be saved as UTF-8. Whatever turns what() into a QString probably needs to use fromUtf8, and I still need to check that. Any test that matches the English text needs updating.